When a search hides the selected track but still matches other tracks, the detail view keeps showing the hidden track. It should show the topmost selected track that the search still shows, or nothing if none is shown. The selection itself should be kept, so it comes back when the search is cleared.

Today clearDetailWithoutMatches returns early whenever m_rows is non-empty. So it only acts when a search matches nothing at all, in which case it forgets the selection and clears the detail. When some rows match but the track in the window state's selectedTrack is filtered out, nothing updates it, and the detail shows a track the user cannot see in the table. The fix is to handle the non-empty case separately. I look up the selected track's slot through m_index->slotOf. If the slot is negative, out of range of m_shown, or not shown, I recompute the detail from the selection with selectedTrackFromSelection, which probably picks the topmost shown selected track or none. I leave the selection alone here, unlike the empty case, so that clearing the search restores it.

A test should select cherry and then apple, and cycle through several searches. With "ap", apple stays in the detail. With "c", cherry takes over. With "an", nothing is shown, because none of the selected tracks is visible even though banana matches. With "zzz", nothing matches and nothing is shown. Then it should clear the search and check that two tracks are still selected.